When reminders for a day are prepared late, the late-run notice is shown every time the day is processed. This happens even when another copy is making the day, when a kept run is only waiting for the service, or when the day is retried at each test because its bookings could not be read. She should see the notice only once, and only when this copy actually makes the day now.

Today ProcessRemindersOf shows the note through ui::ShowNotice as soon as the templates are read. That is before it checks whether the day has anything to remind and before it looks at the run's state. So any pass over the day repeats the notice. That includes a run kept and waiting for the service, made either by this copy or by another. It also includes a day retried because its bookings failed and a day whose list is already awaiting her (ListAwaitingHer). The notice belongs where the day is really being made by this copy, so I am moving it to the point after those early returns.

Placement alone does not cover two cases. First, a run whose start failed is a retry of a day already prepared at its time, so I check that OutboxRun::StartFailed(runKey) is false. Second, repeated passes over the same runDay must not repeat the notice, so I remember each told day in a set member, lateNoticeTold_, and show the notice only on first insertion. Tests should cover these points. A late day is told exactly once. A kept run that is waiting produces no notice. A failed-start retry stays silent. A day with no appointments says nothing.